When boards are named with --port, the Boards tab treats each named port as a bare device with no listing details. Its identity column never shows the USB serial number the platform reports for that port, and a run started from the tab cannot follow the board by it. The command-line every-board run already looks named ports up in the platform's listing. The tab should do the same, showing "USB <serial>" for each named board before a run and after it, and using that serial during the run.

Today BoardsTab::refresh handles the two cases differently. With no named ports it takes trov::listPorts() as is. With named ports it builds a bare {name, "n/a"} entry for each, so the serial number is empty and the identity cell has nothing to show. every_board_main already does the right thing: it finds each named device in the listing and falls back to {name, "n/a"} only when the device is absent. I want to lift that lookup into one shared helper, taking the names and a listing, and have both the tab and the command line call it. Two copies of the same lookup would drift apart. An empty name list should mean "every listed port", so the tab's no-ports case also goes through the helper, with one listing call per refresh.

The listing has to be injectable. The virtual boards in the tests have no real USB serials, so BoardsTab should take a trov::PortListing that defaults to listPorts, with the window passing config_.list_ports through. The same listing must also reach the run through hooks.listing. Otherwise the port follower would consult the real platform and lose a board it is supposed to follow by serial. Board labels should come from board_labels over all devices at once rather than per port. Row lookup, console lines and file labels should use those same labels, so the tab and the run agree.

In the test fixture I add serials_, one per board. When it is set, config.list_ports returns the boards' ports, each with its serial. The test should check that the identity cells read "USB 1001" and "USB 1002" after opening. After a run it should check that the cells still show the same serials and that each status is SUCCEEDED.